The settings code cannot be built or tested without the main dialog. Loading and saving the stored values goes through the dialog's own members, and the site-file parser pulls its text helpers from the application's folder. The nine lock flags that the site file can set are also scattered loose across the site configuration, next to the values they guard. The settings layer should stand on its own, below the UI. The lock flags should form one group that can be cleared, copied and compared as a whole. Parsing results must not change.

Right now the site-file parser works from the `kSiteKeys` table. Each entry holds a key name, its kind, an optional pointer to the `std::optional<int>` setting it fills, and a pointer to a `bool` member of `SiteConfiguration` that records the lock. `ApplyLine` finds the first key name, in the table's order, that appears anywhere in a line and writes through those pointers with `site.*key.lock`. So the lock flags (`lockAutoConnect`, `lockPort`, `disableUI` and the rest) sit as nine separate fields directly on `SiteConfiguration`. The file also includes `app/Text.h`, which ties this settings code to the application folder.

I want the settings layer to stop depending on the app. The loader is being moved off `CMERIDOXDownloadDlg`'s atomic members onto a standalone settings object, and the text helpers are moving to `common/Text.h`. With that move, the locks deserve their own type. They are what the settings object and the dialog care about as a unit: which controls the file freezes, and whether `disableUI` activates that freezing. Nine loose bools make that awkward to pass around or compare. I'm grouping them into a `ControlLocks` struct with a defaulted `operator==` and giving `SiteConfiguration` a single `locks` member. I'm also shortening the names to `port`, `fileName`, `exportMode` and so on, since the `lock` prefix becomes redundant inside the group.

I could have kept the flat fields and added a helper that copies them out, or packed the locks into a bitmask. The pointer-to-member table already fits a nested struct, though. I only retype the lock column from `bool SiteConfiguration::*` to `bool ControlLocks::*` and apply it as `site.locks.*key.lock`. The table keeps its shape, its order and its first-name-found-wins comment. A bitmask would mean rewriting every access and the tests for no gain.

The behaviour has to stay exactly as it is. A YesNo key sets the value to its `yes` or `no` number and always sets the lock; `exportToExcel` maps to 2 and 1. For `fixedCOMPort`, a "no" after the equals sign clears the lock. Otherwise the parsed number is stored, and the lock is set only when the port is not negative, so a negative port leaves the lock as it was. `saveInFile` stores the trimmed path and locks. `disableUI` only ever sets its flag, and only on yes. `traceFile` keeps a null lock pointer, and its branch never dereferences it, so that stays correct. The `traceFile` entry must stay last.

Other code has to follow. The sample-site test's per-key predicates and the fuzz consistency checker read the old field names and need to move to `locks.*`. The checker's invariants carry over unchanged: a locked flag must hold 0 or 1, the export lock must match whether `saveAs` is set, the file-name lock must match whether `fileName` is set, and a locked port needs a value. The header comment about the dialog clearing its own flags should now refer to the settings. I still need to check every other reader of the lock fields, probably in the dialog's site-file handling.

The tests should pin down that each key, once uncommented in the sample file, sets both its value and its lock in the group. `disableUI` should now be read from `locks.disableUI`. A default `ControlLocks` should compare equal to another default one, with everything false. The port cases need coverage too: "no" clears the lock, and a negative number leaves it untouched.